The file I/O layer has no way to open an existing file read-only while refusing to go through a symbolic link. Callers that need to be sure they read the real file, not whatever a link points to, should be able to ask for that and get a clear loop error.

Today TOpenMode offers Read for an existing read-only file, and every decorator that cares whether an open can write decides by comparing the mode against TOpenMode::Read. That holds only while Read is the sole read-only mode. I want a read mode that never follows a symbolic link, mapped in TPosixFileIo::Open to O_RDONLY together with O_NOFOLLOW, so a link at the final component fails with -ELOOP. Once a second read-only mode exists, the scattered `mode != TOpenMode::Read` checks would wrongly treat it as a write. The failure-injecting test wrapper would then return -EACCES for it under FailOpenForWrite, and TStoppingFileIo would stop it as a write.

So I am adding one constexpr predicate, OpensForWriting, next to the enum, and pointing both wrappers at it. That is better than adding a second comparison at each site, because the next mode then needs only one edit. Tests should pin down three things: a symlink opened with ReadNoFollow gives -ELOOP, a plain file opens normally, and neither wrapper counts the new mode as writing.